Exiting the program, whether through the Exit command or by closing the main window, saves the language and ends at once. Any open measuring window, such as gas or smoke, never gets its normal closing steps, so its limits are not saved and its ports stay open. Exit should close those windows properly first.

Today exitSequence saves the language choice, ignoring errors, and then calls endProgram_, which stops everything at once. The constructor comment says no other window's closing steps run. The test pins this down: after CmdOut_Click or Form_Unload, the fake window factory has opened nothing. This mattered less while showGasWindow only reported that the measuring window was not available. Now it opens a real modeless ANGASView and keeps it in gasWindow_, so an exit that skips it abandons the analyser's port and the window's limits.

I want the exit path to ask the window factory to unload the measuring windows through their usual close path. That runs after the language is saved and before endProgram_. It should not tear down ports itself. The Menu comment has to change with it, and the fake factory in the test needs a matching call that it records. In the test, each exit route should still end the program exactly once and still write TLingua. Its recorded windows should be exactly the single "unload gas and smoke" call.